The matmul nodes in the tensor-circuit code ask an HE layer helper, BinaryBroadcastingUtils, for their minimum applicable tile order. That ties tensor-circuit code to the neural-network HE layers. The tile-order computation should be reachable from the tensor-circuit side, with unchanged results.

Right now MatMulUnaryNode::getMinApplicableTileOrder asserts a single input. It then passes the input's dim sizes (with a non-degenerate batch size) and the first plain weight shape to BinaryBroadcastingUtils::getMatMulMinApplicableTileOrder. MatMulBinaryNode does the same with its two input shapes. Both pull in the nn/layers/he header only for this one call, so a tensor-circuit node depends on a layer-level utility. I plan to expose the logic as a free function, matMulMinApplicableTileOrder, in an ai/tc header and point both nodes at it. The arguments stay exactly the same, and so do the asserts.

I still need to check whether the old static method is removed or kept as a thin forwarder for its other callers. I also need to check that nothing else in these files used the dropped BinaryBroadcastingUtils include. A test should pin down that both nodes return the same tile order as before for a few shape pairs, including batched and broadcast shapes.